Some model files store a zero normal for every face; STL is the usual case. When such a file is imported, those triangles keep a normal with no direction and are drawn unlit, so the imported model looks black or flat where it should be shaded. Any corner whose stored normal has no usable direction should get a sensible one taken from the triangle it belongs to. Normals that are already fine must be left alone. Line meshes are unaffected. Unique-name handling is also wanted in a place other code can share, not private to this importer.

Today the mesh copy path takes the mesh's own normals when `checked.Normals` says it has them. It builds normals with `MadeNormals` only when there are none and the mesh is not lines. A file that does carry normals, but carries zeros, passes straight through. The later step that turns normals to agree with each triangle's winding cannot do anything useful with a zero vector, so those faces end up unlit. The real cause is that having normals and having usable normals are treated as the same thing.

I could run `MadeNormals` for the whole mesh whenever any normal is zero. That would throw away good authored normals on meshes where only a few corners are broken. Instead I'll add a pass, `ReplaceUnusableNormals`, that runs for every non-line mesh right after the normals are chosen or made. It works on the index list one triangle at a time and computes the face's cross product. If that length is not positive or not finite, the triangle is degenerate and gives no direction, so it is skipped. Otherwise, for each of its three corners, any normal whose squared length is not above 1e-12, or is not finite, is replaced with the unit face direction. Finite normals longer than that are kept as they are.

Some edge cases matter. A corner shared by several triangles takes the direction of the first usable triangle that reaches it, because after that its normal is no longer zero. That is acceptable for flat-faced formats like STL, where corners are normally not shared across faces anyway. A corner that appears only in degenerate triangles keeps its zero normal. The pass runs before the bake transform and before the winding step, so the face direction comes from the same winding the later step relies on, and the bake should carry the new normals along with the positions. It only runs when `mesh.Lines` is false. In that case `normals` is either the mesh's own or freshly made, so `normals.data()` points at a full array. Separately, I'm moving the local `TNameTaker` out to a shared unique-names header so other code can use it. That removes the `unordered_map` and `unordered_set` includes here, and its callers in this file still need a look so they pick it up from the new header.

A test should import a triangle mesh whose stored normals are all zero. It should check that each corner comes out as the unit face normal, agreeing with the triangle's winding. It should also check that a mesh with valid normals comes back unchanged, and that a degenerate triangle neither crashes nor writes NaNs.